Building box layouts across the editor, dialogs and main window takes the same three-step ritual every time: construct the layout (sometimes on a widget), set uniform margins and set the spacing. It is repeated dozens of times, clutters the page-building code, and makes it easy for one spot to drift, for example by forgetting a margin or setting only three of four sides. Cut this down to a single readable statement per layout across all these screens. Spacing and margins must stay exactly as they are today, so the window looks the same.

In the editor window, `Page`, the constructor, `buildTaskTab`, `buildProductTab` and `tabButtons` all create a QVBoxLayout or QHBoxLayout. When it has an owner widget, they call setContentsMargins with one value on all four sides (10, or 0 for the tab buttons) and then setSpacing. Layouts without an owner set only the spacing and keep the style's margins. The dialogs and the main window repeat the same pattern with other numbers. Nothing is broken. It is just noise, and every copy is a place where the four margin arguments could disagree.

I'll add a small template to the shared UI helper header, next to Frame and DialogButtons: `Spaced<Layout>(spacing, owner = nullptr, margin = -1)`. It makes the layout on `owner` if one is given, or unparented if not. It applies the margin to all four sides only when the margin is zero or more, then sets the spacing. I'm using a template instead of separate vertical and horizontal helpers so one function covers QVBoxLayout, QHBoxLayout and a grid, all of which have a widget constructor, a default constructor, setContentsMargins and setSpacing. The spacing comes first because every call site has it. The margin is a sentinel default, not an optional type, to keep the calls short. A negative value means "leave the style's margin", which is what the unparented layouts get today. The margin rides with `owner` because every call site that sets margins also has an owner. The header has to include QVBoxLayout so the layout classes are complete where the template is instantiated.

The edge cases are the zero-margin cases, `tabButtons` and the results panel. Zero has to count as "set" and not as "default", which is why the test is `margin >= 0` and not a truthiness check. Sites with uneven margins, such as `columns` with 8, 6, 8, 8 or the room box with 10, 6, 10, 6, cannot be expressed this way and stay as they are. The same goes for layouts that set only horizontal or vertical spacing. The helper only ever builds its own layout, so it can't accidentally reparent a layout, and the unparented results still get added to a parent through addLayout as before. Besides this file, the task dialog, the print options dialog and both main-window sources get the same substitution.

Behaviour should not change. A test should build a few pages and check that the spacing and contentsMargins of key layouts match the old values: the editor root at 8 and 10, the tab button row at 8 and 0, and an unparented body at 14 with margins left at the style default. A direct unit test of the template for owner and no-owner with margins of -1, 0 and a positive value would pin down the sentinel behaviour.